The fuzz harness for slave render updates still writes to the loose globals PhotonTraceMode and PassCount. That state now belongs to the program's document settings and its run state, so the harness has to use those again. Otherwise it no longer builds, and it cannot exercise the real encoder path.

The fuzzer decodes an update and sets the photon flag, the film's sums and counts, the pass count and PhotonPassTotal. It then calls EncodeSlaveUpdate and requires the same bytes back. At the end it clears everything. EncodeSlaveUpdate now reads ProgramDocument.Settings.PhotonTraceMode and RunState.PassCount. SaveSlaveUpdate now resets RunState.PassCount and MainState.PassThreadsDone. The harness has to set and reset those same fields. If it set anything else, the round trip would be checking state the encoder never reads.

The fix is a plain rename, with the same values as before. PhotonPassTotal keeps its name here, just as in the other callers, so it stays as it is. Reset matters most, because fuzz runs share process state. PassCount goes back to 0 and PhotonTraceMode to false, so the next input starts clean. If PhotonTraceMode were left set, it could change whether an encode is photon or counted. The existing byte-identity requirement is what should pin this down: encode(decode(bytes)) == bytes for both modes.